The date-time edit already refuses its calendar's answer when the user, while the calendar is open, is moved to another record or the program writes the field. The data-aware combo box and the grid's in-place drop-down list have no such guard. If the record changes under an open list, picking an item still writes into whatever record is current now. That is silent data corruption. Every drop-down should answer only for the record and field value it opened on. The calendar should also treat a fresh insert as a different record.

Today TCustomDBDateTimeEditEh keeps its own record check. DropDown notes the bookmark or insert state through NoteDropDownFormRecord, into FCalendarRecord and FCalendarInserting, along with the field's value in FCalendarFieldValue. CalendarAnswerBelongs then compares all three. RefreshFromField closes the calendar unanswered when the check fails. CloseUp downgrades an accept when the check fails, because with controls disabled no refresh ever arrives. The combo box derives from the same base, TCustomDBEditEh, but notes nothing, so its list answers into whatever record happens to be current. The insert comparison in CalendarAnswerBelongs is also weak: it looks only at the inserting flag, so a second insert begun while the calendar is open looks like the same record.

Rather than copy the calendar logic into the combo, I want to lift it into TCustomDBEditEh as a protected pair. One method notes the record and field value. The other tells whether they still hold. Both the calendar and the combo use them, and the calendar's private fields and method go away. For the record part I reuse the drop-down-form helper. I split CheckDropDownFormRecord into a boolean DropDownFormRecordIsCurrent that the throwing version calls. That helper compares the insert mark, which fixes the second-insert case. The helper treats an inactive data set as current. The edit's own check must still say no when there is no data set, it is inactive, or it has no field, because with controls off the link holds no field to answer into. A data-independent link always answers. The date edit then no longer needs the drop-down-form header directly; the base probably pulls it in.

In the combo, RefreshFromField closes a stale list with no answer. Otherwise the refresh repaints the list, so I keep the highlighted item through it. CloseUp rechecks before accepting. The grid's in-place list needs the same guard, but its field comes from the axis bar. A lookup's value is its key fields, and reading them may throw, so there a throw counts as a mismatch.

Tests should pin these cases. A combo list opened on one record, then moved with controls disabled, must write nothing on accept. A refresh on the same record must keep the highlight. A calendar opened during one insert must not answer into a second insert. A program write to the field must cancel the list.